Only one connection can download a file today, and the record kept beside a partial download assumes the part holds an unbroken run of bytes from the start. We want several connections to write into the same part at once. A download interrupted that way must be able to resume with --continue, and the record has to say which byte ranges are already stored. Without that, a resumed download could trust bytes that were never written.

Right now the record next to TARGET.part describes the resource only: its total size, the If-Range validator, and optionally the caller's name for it. Resume treats the part's length as the count of bytes held from the beginning, and planFor continues at partEntry.size. That breaks once several connections write at different offsets, because the file grows past gaps that are still empty. So the origin has to carry the spans actually stored. I'm adding a ByteSpan type (first, end exclusive) and an optional list of them on PartOrigin. I make the list optional rather than always present so that an absent list keeps the old meaning: the part holds the beginning, as long as the part is. That keeps existing records valid. A present but empty list means nothing is held yet. I also need a comparison operator so tests and callers can compare spans.

The reader has to refuse spans that are out of order, overlapping, empty, or past total. The planner has to reject records whose last span ends beyond the part's size, and it should resume from the first missing byte. Writing the record while transfers run probably goes through a new file that then replaces the old one. That is why the header comment now accounts for the .mnew suffix staying within 255 bytes. Tests should round-trip a done line, reject malformed or overlapping spans, and check that a record without done behaves as before.